The command-line tools compile and run their patterns under the classic locale whatever the environment says. Under a UTF-8 locale, a pattern such as "." should match a whole multibyte character, not a single byte, the way grep does. The locale should come from LC_ALL, else LC_CTYPE, else LANG, so that non-ASCII text is searched as characters.

Today RunCommandLine takes the parsed arguments and reads arguments.Settings as the pattern settings. It then builds SearchSurroundings for FinishLineSearch with only the terminal and standard-input facts. Nothing carries a locale, so CompileOptionsOf probably leaves the core's default, the classic locale, and the pattern is read as bytes. The fix threads one locale through both paths. I compute ProgramLocale() once, before the settings are used, and put it into arguments.Settings.Locale so CompileOptionsOf passes it on. I also put it into surroundings.Locale so FinishLineSearch copies it into the line search's PatternSettings. That way the two paths cannot disagree, and each does not consult the environment separately. The literal-syntax branch rebuilds options through FromWord, so it has to carry the locale too, or it would be dropped there.

The edge cases are these. An unset environment, or a non-UTF-8 name such as "C", should stay on the classic locale and keep byte matching. LC_ALL should win over LC_CTYPE and LANG. Tests should show that with LC_ALL naming a UTF-8 locale, "." matches one multibyte character in both the plain and the line-search commands, and that the classic locale still matches bytes. Replacement formatting already takes the pattern's locale, so its case escapes should follow the new locale too; that probably deserves a check.